The launcher menu's tree of items cannot yet be used for much beyond looking at it. Clicking a row does not open its program, document or folder. Rows cannot be moved by dragging. There is no working right-click menu for editing, deleting or adding folders, files, programs, directories and bookmarks. The settings entry does nothing. Dropped application links, web links and other files are ignored and report that nothing was added. I want these to work the way the menu is meant to: a quick click opens an item, and holding the left button moves it. Dropped links and files should end up as menu items.

Today the tree view only tracks the hot row. Its mouseMoveEvent updates the highlight and passes everything else to QTreeWidget, and presses and releases go straight to the base class, so Qt does its own selecting and nothing opens. The main form already has a tmrDrag timer and a popContext menu, but nothing drives them. The window link that the rest of the program calls into is a set of stubs: ShowSettings is empty, and AddAppFromLink, AddBookmarkFromURL and AddFileFromDrop all return false. A comment there says these pieces are not part of the program yet, so the missing behaviour is simply unfinished work.

The interaction I want depends on time: a press and release within the drag timer's 500 ms is a click, and holding the left button that long starts a drag. Qt's built-in item drag starts on movement distance, and it runs a drag carrying mime data, which does not match this. So I am giving the tree view callbacks (OnMouseDown, OnMouseUp, OnDragOver, OnDragDrop, OnEndDrag) and a small internal drag state. When OnMouseDown is set, the view does no selecting of its own. A double click is treated as a second press, so a fast second click is not swallowed. A move with a button held does not go to the base class, which keeps Qt from selecting rows while a drag is pending.

The drag itself is kept simple. BeginDrag starts at the last mouse position the view saw, because the timer fires without an event to read a position from. Each move asks OnDragOver whether a drop there is accepted, remembers the answer and sets the cursor to a drag or forbidden shape. A left-button release drops only if the last answer was yes. Any other button released during a drag does nothing. CancelDrag (for Esc) ends the drag without a drop. OnEndDrag fires after every drop and every cancel, so the form can always clear its drag node and drop target. FLeftDown lets the timer check that the left button is still down before it starts a drag.

On the form side I am adding the handlers and the context menu actions, owner-drawn in the tree's font so the menu matches it. I am also adding the entry points the window link needs. The link then just forwards to MainForm and returns false when there is no form. ShowAbout moves onto the form too, so the include of the about window moves with it. ShowSettings hides the menu and then calls OnShowSettings, which the program's main block wires up. That way the form does not depend on the settings window directly. Forward-declaring QAction and the item-type enum keeps the header light. I still need to check that TMenuItemType is declared without an explicit underlying type, so the opaque declaration matches.

A dropped file that is not a link is moved into a "DropZone" folder on the desktop. It then gets an item in a menu folder named exactly "Dropzone", which is created if missing. Adding to that folder saves straight away. If the save fails, the model must be put back before the error is raised, so each Add function can keep its promise that false means nothing changed.

Tests should cover these points. A press and release inside 500 ms opens the item, and a hold starts a drag. A drop happens only when the last OnDragOver accepted, and a right-button release mid-drag does not drop. Esc and drops both fire OnEndDrag once. The link methods forward and return false without a form. A failed Dropzone save leaves the tree as it was.